The benchmark tool builds its own copy of the engine by hand. It wires a GridDisplay, an AnswerChecker and a Solver together in the order and with the constructor arguments it assumes the game uses. That duplicates wiring the engine should own, and it can drift from what the game actually constructs. The benchmark should measure the same assembled engine the game runs, built through the engine's single entry point. Its keystroke and solve timings should stay otherwise unchanged.

Right now the benchmark's holder struct, called Engine, owns the grid, an ArrayView, idle screen and records stubs, and a RecordingDialogs. It then constructs GridDisplay, AnswerChecker and Solver itself, passing each the pieces it needs. That means the benchmark depends on three headers and on knowing the exact dependency graph between those components. If the engine's composition changes, the benchmark either breaks or quietly times a different arrangement than the game uses.

The engine now offers a PuzzleEngine that takes the grid, view, screen, records and dialogs and builds the display, checker and solver internally. I'll have the holder construct that and expose display, checker and solver as references into it. That way the rest of the file, such as the Load helper, BenchKeystroke and Solve, keeps using `engine->solver`, `engine->display` and the others unchanged. I rename the struct to Game because "engine" now names the member. Keeping the locals called `engine` reads a little oddly, but it avoids churn.

Member order matters. The references must be declared after `engine` so they bind to an already-constructed object. `engine` itself must follow grid, view, screen, records and dialogs, since it takes them by reference. The struct is still heap-allocated via make_unique, so the references stay valid for its lifetime. The engine includes shrink to puzzle_engine.h and seed_generator.h. I should confirm that puzzle_engine.h pulls in the GridDisplay, AnswerChecker and Solver types. To check the result, I'll build the tool and confirm the keystroke and solver benchmarks still run and solve the seed puzzles.